Lists imported from Word documents lose parts of their markers. Legal and multi-level numbering such as "Sect 1.01" or "1.1" headings keeps only the item's own number and drops the outer levels' numbers. Bullets Word draws as a sign in a chosen font, such as "o" in Courier New, come out wrong. These markers should survive intact through HTML and RTF output.

Today a list style's marker words are only the text before and after one number: the item's own counter. `markerWithText(counter)` builds `before + number + after` and nothing else. It cannot show the outer levels' numbers that Word's level text puts in, such as the 1 in "1.01". It also has no way to say the marker is a plain sign with no number, or which font that sign is drawn in. The number-format switch also works only from `m_type`. A saved list whose type has no marker name of its own therefore loses Word's leading-zero format (levelnfc 22), so I want to check the format code as well.

I'll keep everything on the marker-text struct rather than adding new list types. The struct gets a list of outer numbers, each a level with the words after it, plus a bullet flag and a font. The outer numbers need counts the style itself doesn't have, so `markerWithText` takes an optional callback from level to current number and falls back to 1 when none is given. Existing callers keep working unchanged. Equality and the hash must cover the new fields. The HTML writer passes its item counters and wraps a bullet in its font. The RTF writer must register bullet fonts and write every outer level into `\leveltext`/`\levelnumbers`. Tests should pin down "Sect 1.01" with nested counts, a bullet returned verbatim, and the leading-zero fallback.